A date typed far outside WallTime's range, or read back from stored UTC text, gives a wrong time today. Examples are the year 1500 or the year 3000. Converting such a date should give the nearest time WallTime can hold, not garbage, and the header comments should say so.

Today FromLocalTime hands mktime's result straight to system_clock::from_time_t, and ParseUtcSeconds does the same with timegm. from_time_t multiplies the seconds into nanoseconds. For seconds more than about 292 years from 1970, which is before 1678 or after 2261, that product overflows. The result is meaningless, even though the input text was a valid date. Rejecting such dates would break ParseUtcSeconds' contract of reading any text of its form. So I clamp instead: one helper turns seconds into the nearest WallTime. It compares against WallTime::min and max cast down to seconds, kept one second inside so the multiply cannot round past them, and it returns min or max outside that range.

Both call sites share that helper. The header comments for FromLocalTime and ParseUtcSeconds need to state the clamping. A test should feed both a year like 1500 and 3000 and expect min and max. It should also check that an in-range date round-trips unchanged.